Opening a very large file can currently exhaust memory. Nothing checks beforehand whether the document's text will fit, so an oversized file is read, decoded and laid out until the process runs out of memory or hits its address-space limit. The editor should refuse such a file before reading it, judged against what the machine has free and against any per-process memory limit, so the program stays responsive instead of crashing or swapping.

The open path reads the whole file and hands it to the editor, with no idea how much memory that will take. I want the open command to compare the file's size, scaled by the memory an open costs per byte plus a reserve, against what the process can still get. That needs two platform services: the file's size without reading it, and the memory still available. On Linux, the system-services side gets the second. The obvious source is MemAvailable in /proc/meminfo, read as a "Name: value kB" field and multiplied by 1024. But a process under ulimit -v can fail long before the system runs dry, so when RLIMIT_AS has a finite soft limit, I subtract the current VmSize from /proc/self/status and take the smaller figure.

Edge cases. If meminfo cannot be read or lacks the field, I treat the system figure as unlimited (qint64 max) so only the rlimit constrains. A missing VmSize counts as zero used. The result is clamped at zero, so a process already past its limit reports nothing free. The parser takes the first whitespace-separated token after the name, which fits the kB lines. The header and the fakes gain the override. A test with a fake memory figure and a claimed file size should check that a file just over the threshold is refused unread, and that one just under it still opens.